Several test files each carry their own private copy of a small "read a whole file into a string" helper, and the copies have drifted: one reads in binary mode and takes a filesystem path, the others read in text mode from a string path. The tests should share one helper with consistent behaviour.

Each of these test files defines its own ReadText in an anonymous namespace. The copies differ. The one beside the Windows-format fixture (kWindowsFile, with its "\r\n" line endings) takes an fs::path and opens the stream with std::ios::binary. The others take a std::string and open in default text mode. On a platform that translates line endings, text mode could hide CRLF differences that tests check byte for byte, so the copies do not all behave the same. Fixing each one in place would keep four definitions free to drift apart again, so I am moving the helper into a shared test-support header and including it everywhere it is used.

The shared version needs to read in binary mode so the CRLF comparisons stay exact. It also has to accept both fs::path and std::string arguments, probably through a single fs::path parameter, which a string converts to implicitly. Other tests may define their own ReadText too and still need checking. After removing the local copies, <fstream> and <sstream> may no longer be used in some of these files, though Lines still seems to rely on stringstream. The test build target also has to list the new support file. Existing assertions on the Windows file contents should keep passing, which confirms the byte-exact read.